Two reading rules in the serializer need to change. First, an unsigned integer field should accept a leading sign, as C does: "-1" or "-5" in a settings file should read as the wrapped unsigned value, and "+7" as 7. Only numbers whose magnitude is out of range should fail. Today a negative width is rejected. Second, when a map meets an object where a pair's name should be, it should stop reading there and report an error, keeping the pairs read so far. Today it pairs the objects that follow in an order it can no longer trust.

Today the map reader treats every unreadable pair the same way: it drops the pair and reads on. That holds when the name is a proper string and only the value is bad, such as an unknown type, a bool of "yes", or a Quaternion it cannot read. It fails when the object in the name's place is not a string at all. The test fixture with {"int","7"} placed where a name belongs shows this. The reader skips the object and resumes as if the stream were still aligned, so every later name and value may come from the wrong pair. Once a name slot holds something else, the reader cannot tell where the next pair starts.

So I split the two cases. A bad value is still skipped, and the skip test keeps its Garbled/"yes" pair with the misplaced int taken out. An object where a name belongs ends the map. deserialize returns 1, the map keeps the pairs read up to that point, and the misplaced object is used up. Whatever follows stays in the stream, so in the new test "After" is still at the front with two objects left. I consume the object instead of peeking at it so the stream's position matches what the reader looked at, and its caller can close the enclosing object cleanly. The XML tests should pin the same rule. A name without a type, a name of an empty type, a value without a name and a ParameterMap without a name all end the map with only Video.Width read, and the next openObject after closeObject gives "". The old XML skip cases for these move into a new test.

For unsigned reads I follow C's strtoul rules. An optional "+" or "-" is allowed after leading whitespace, and a negative number wraps modulo the width of the type. So "-5" gives 4294967291u, "-1" gives 0xFFFFFFFF for unsigned int, 65535 for unsigned short and the full 64-bit maximum for unsigned __int64, even with a leading space. The magnitude must still fit. "-4294967296" is out of range for unsigned int and must fail with code 3, leaving the target as it was, probably at its initial 99, the way the "40000" short case does. A narrow type like unsigned short has to range-check before wrapping, and the wrap has to be exact at each width.

The XML side loses its "negative width" skip case, since -5 is now a readable unsigned int. A separate test should check that a negative number is read for an unsigned type through the real stream. In the serializer test table I keep the signed overflow cases and the full unsigned 64-bit maximum next to the new sign cases, so sign handling cannot weaken the range checks.